The timestamp tool's result sections, row grid and zone picker carry accessors that exist only so tests can inspect them. These include the wide flag, the list of section titles, a grid lookup by name, the relative-time text, the Copy/Remove button lookups and the list of shown zones. The sections also keep bookkeeping state, a title list and a grid map, just to serve those accessors. That bloats production classes and can drift from what the layout actually shows. The tests should read the built widget tree itself instead, and production code should no longer carry this test-only surface.

TimestampResultSections currently records state that nothing in the view itself needs. makeGrid inserts every grid into m_grids. section() and otherZones() append titles to m_titles. rebuild stores m_wide and clears both containers. When the two-column Other zones halves don't fit the offered width (paneWidth minus 32 minus 20), the code has to remove the "Other zones, left" and "right" entries from m_grids before deleting the halves widget. That extra step exists only because the map would otherwise hold dangling pointers. All of this feeds isWide, sectionTitles, grid and relativeText. TimestampRowGrid's copyButton/removeButton and TimestampZonePicker's shownZones are the same kind of test hook.

The underlying problem is that the tests ask the widgets to describe themselves rather than observing what was built. A title list kept in parallel can say one thing while the layout says another. I'd rather drop the bookkeeping entirely than keep it and make it more accurate. Grids already get object names from makeGrid, so a test can find them by name under the latest results widget. Section titles are the first direct QLabel child of each section, and walking the results layout recursively gives reading order, column by column in the wide arrangement. Whether the layout is wide can be told from the relative positions of the "Unix time" and "Date strings" widgets. Row buttons can be found by their accessible names. So the remaining work is naming what tests need to reach. The relative label gets the object name "relativeText". Elsewhere in the view, the sections widget, pane, input, status, paste/clear buttons, clipboard watch and the zone list need names too.

One edge case matters. An earlier build lingers hidden until deleteLater runs, so a findChild over the whole sections widget could pick up a stale grid. The test should therefore look at the widget at index 0 of the sections' layout. I'm assuming that index 0 is the newest build; that still needs confirming in rebuild's ordering. The overflow path also simplifies to deleting the halves, since nothing else holds pointers to them.

Tests should pin down section order in narrow and wide panes, the families' arrangement, that the relative row updates, and that Copy and Remove buttons are found by accessible name. When the halves don't fit, only a single "Other zones" grid should be reachable.